The contrast survey ignores the search options. It always reads in.txt from the folder. Spellings can only come in through a callback that the caller supplies. Contexts, symbol stripping and the frequency threshold have no effect on it.

The survey should read its word list the same way a search does. That means the input file in its format, with spellings where the lexicon has them. It should count only on the folded words within the chosen contexts. The output files should carry the options' suffix. The HTML page's title and summary should name those options, so that a page can be told apart from one made with other options.

Today RunSurvey takes a RunHost and an optional SpellingsOf callback. It reads in.txt as a search does and asks the callback for spellings once the list is read. The test for spellings reflects this. It writes bare transcriptions to in.txt and hands in a lambda that returns "not", "knot" and "note" by position. Nothing in that path knows about contexts, strip or min_frequency. WriteSurveyPage takes a single WordList, so the page has no way to show a word as read and also frame it as matched. Its head and h1 both hard-code "Minimal pairs of every pair of symbols".

I want RunSurvey to take pairs::SearchOptions instead of the callback. The search already knows how to find its input, choose a format and apply a threshold. Reusing that is better than growing a second callback for each new need. Spellings then come from the lexicon itself: a TSV with spelling and transcription columns gives them directly. The callback type and the includes behind it go away from the header.

The page needs two views of the words. A fold can make symbols alike, so the frame column must come from the matched (folded) list, or the frame would misplace the difference. The cells, though, should show the words as the user wrote them, with their original stress digits. So I group read, matched and spellings into a PageWords struct whose positions line up. WriteRow takes the frame from matched.Trimmed. WriteContrastList checks words.spellings where it used to check page.spellings.

For naming, the title gets a suffix built from options.NamedInFiles(): " (" before the first item, "; " between items and ")" at the end, or nothing when there are no options. That keeps the page title consistent with the output file names. The summary gains a plain-language sentence for each kind of option after the counts. Contexts are listed with " or ", and each is called "the position" if its text is initial, medial or final, and "the context" otherwise. Strip becomes "Symbols folded: … stripped from every symbol before matching." A minimum frequency becomes "Words below the frequency … left out." using its typed text. WriteHead and WriteIntroduction take the title, and WriteIntroduction also takes the options.

Edge cases: with no options, the title must stay exactly as before and the summary must gain nothing. A position context must not be described as a context. A pattern such as "_ AE1" must be matched against unfolded symbols while folding is off.

For tests, I rewrite SpellingsTellWordsApart to write a words.tsv and set input and format to kTsv. Its expectations should still hold. A new table-driven test covers two cases. The first combines the initial position, the context "{ # x } _ AE" and strip "12". It expects the output file and title suffix " (initial; { # x } _ AE; strip 12)", the full summary sentence, and a row showing "cat (K AE1 T)" against "gat (G AE2 T)" with the folded frame "_ AE T". The second uses the context "_ AE1" alone with no strip. It pins the single-context wording and a frame of "_ AE1 T" for cot and got. Checking title, h1 plus summary paragraph, and one row in each case covers naming, the summary wording and the read-versus-matched split. I also need to include contexts/context.h in the test.